When the host can answer many point requests at once, reading an entity's anchor still costs its own round trip. For a turned or scaled block or text, the box corners asked for during fitting cost further round trips. Fewer exchanges are wanted, with a drawing identical to the point-by-point result.

Today `AnchorAt` copies x, y and z onto the entity and then calls `callback_(y, x, e.newX, e.newY)`. That is one single-point request, with y before x. For a block or text that is rotated or scaled, fitting then works about that anchor using the box corners 5 units away on each side. Those corners are probably requested separately, so such an entity needs several exchanges.

I will collect the anchor and, only for that case, the four corners (±5 in both axes, in the same y-then-x order) into one vector. I pass it to `callback_.Many`, then read `newX` and `newY` back from the first two slots. This avoids a separate batching path in the fitting code. Still to check: that `Many` falls back to one point at a time when the host refuses a batch, and that fitting takes the corners from this batch instead of asking again. A test should pin down that the batched run uses fewer exchanges. It should also check that the batched run yields the same entities as the point-by-point run. Finally, it should check that a known point, such as the start of the line with handle 200, actually moves to its transformed position, so that two untouched drawings cannot pass as alike.